The suggest command's Markdown report lists the suggested group_by and metrics names joined with ", ". A column name that itself holds a comma then reads as two names, so it cannot be pasted back into --group-by or --metrics. Such names should be written in double quotes, the way those options read them.

Today the suggest Markdown writer probably joins suggested_group_by and suggested_metrics with a plain ", ", so a header like "Area, Zone" comes out as Area, Zone and is split at its comma when fed back to --group-by. The list options already read double-quoted items, with a double quote inside doubled. Other outputs are moving to the same helpers: the analyze brief and the run line now go through options::quoted_list_items and options::join_list_items. I should use those in the suggest writer as well, not hand-write quoting there, so every report quotes names the same way the parser reads them.

Only names that need it get quotes, so plain names like channel stay bare. The test sets group_by to "Area, Zone" and channel, and metrics to "Revenue, USD". It expects the exact lines: group_by as "Area, Zone", channel, and metrics as "Revenue, USD".